Two problems need fixing. When the editor reopens while a journey level was still running, the game drops back to free play and starts its countdown even if the tour is about to show, though the tour should hold the countdown still until it ends. Separately, on the "ARE YOU THERE?" inactivity popup, elements behind it such as the version label and the update notice (including its "Here" link) can still be clicked, when the popup should block everything beneath it.

In the Game constructor, a journeyLevel other than -1 means a level was still running when the previous editor closed. I end it abandoned through session.returnToFreePlay with fromJourney, and that return starts the free-play countdown. If the tour is wanted, the countdown then runs under it, while the tour is meant to keep it still until it finishes. I do not want to change returnToFreePlay itself, because BACK and other callers rely on the countdown starting. So at this one call site I check session.tourWanted() and call stopCountdown straight after. I still need to confirm that the tour's end starts the countdown again, since otherwise free play is left with no countdown at all.

In idleTooLong, the AFKPopup that overlays.push creates probably sits below siblings that were added later, such as the version label and the update notice, so "Here" stays clickable through it. Calling popup.toFront(false) raises it over every sibling without taking keyboard focus, which matches keepFocusOff. A test should check that no control behind the popup gets a click, and that a journey restored with the tour pending leaves the countdown stopped.